Setting Ctl3D to False on a combo box changes nothing visible today. The box still draws the sunken 3D frame of the style, both in its editable form and its drop-down form. The combo box should draw a flat single-line border instead, matching how the other framed controls now honour Ctl3D.

The paintEvent of TLXComboBox has two paths. The first builds a frame option, marks it State_Sunken, draws PE_PanelLineEdit and then the bevel. The second lets QComboBox paint and then draws the bevel over it. Neither path asks Ctl3D, so the property has no effect on the picture. The edit control's paintEvent is gaining a flat-frame overdraw through a shared TFlatFrame::Paint helper. Reusing that helper for the combo box keeps the look the same across kinds. It is also simpler than replacing the style's frame drawing, which the combo box depends on for its arrow and panel.

In the first path I paint the flat frame over frame.rect at the style's line width. In the second path I paint it only when hasFrame() is true. Its rect sits inside the bevel margins so it does not fight the bevel, and the bevel is still drawn last on both paths. The fill role behind the line differs. An editable box sits on Base, while a non-editable one looks like a button, so I pass QPalette::Button when the box is not editable. I still need to check that TFlatFrame takes that role argument. A test should switch Ctl3D on a combo box, both editable and not, and check that the border pixels change from sunken shading to the flat line.